When the records database file turns read-only while the app already has it open, a failed save reports a plain I/O error. The app then handles it as a passing disk glitch instead of telling the user the records can no longer be written. Read-only should be recognised in that case too, so users get the right explanation. Separately, other code needs a way to turn a raw column into a stored value.

Right now lastFailureWasReadOnly only answers yes for SQLITE_READONLY or SQLITE_CANTOPEN. Those cover a folder where SQLite cannot create its rollback journal, so the open fails. But once a connection is open and the file's permissions change under it, SQLite reports SQLITE_IOERR. An I/O error looks the same as a disk that briefly disappeared. Probably lastFailureCanPass or its callers then treat it as transient.

Only the file system can tell these two cases apart. So when the last failure is SQLITE_IOERR and a path is known, I'll call access() with W_OK on both the file and its containing folder, and count it as read-only if either is not writable. An in-memory database has no path, so it skips this check. I need unistd.h for that, and the path encoded with QFile::encodeName. A test should revoke write permission after opening, attempt a write, and expect read-only to be reported. While I'm here, I'll add a static valueOf that exposes columnValue, which the new paged export probably needs.